On Windows, the test runs write their settings into the real user registry under the Ostrand vendor key. The temporary settings folder the test main sets up does nothing there. Tests should keep their settings isolated from the user's own settings on every platform, Windows included.

The test main creates a QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in user scope. That works on Linux and macOS. On Windows, NativeFormat means the registry, and setPath has no effect on it. The settings store opens every QSettings through OpenVendorSettings, which hardcodes QSettings::NativeFormat with user scope, the "Ostrand" organisation and the program name. So on Windows every test that stores something writes into the user's registry and could clobber real settings. It could also see leftovers from an earlier run.

Redirecting the registry path itself isn't possible. The cleanest fix I see is to make the store's format overridable, the same way SetSettingsProgramName already overrides the name. The format stays native by default, and on Windows only the test main switches it to IniFormat, where the existing setPath call sends files into the temp folder. For that the header needs the real QSettings include instead of the forward declaration, because the declarations use QSettings::Format. The override has to be set before anything opens settings, so it goes early in main, next to the setPath calls.